The threaded stress test resizes a buffer~ between vectors, but no external actually reads that buffer from its perform routine. So it never shows that buffer changes made on the message side (resize, replace, delete, recreate) land only between vectors and never leave the audio thread holding freed or shortened memory. The test probe should be able to watch a named buffer~, read every sample of it during each vector, and record what it saw. Then the host's buffer handling can be checked under concurrency and its final contents verified.

Today the probe's perform routine only copies inputs to outputs with gain and bias, then emits lists. It has no way to bind to a buffer~ by name. The stress test calls buffer_resize on "thread_env" every round, but nothing dereferences those samples on the audio thread, so AddressSanitizer has nothing to catch. I want a "watch" message taking a symbol. It stores the symbol into a new t_symbol *watch field on the probe struct with a release store through std::atomic_ref, since the message thread writes it while the audio thread reads it. In probe_perform I load it with acquire. If it is set, I resolve it with symbol_thing. Only when the object exists, buffer_valid holds and buffer_inuse is false do I take buffer_frames and buffer_samples and sum every frame.

The results go into watch_sum and watch_frames. watch_frames is -1 when nothing usable is bound, and the sum is reset each vector so a deleted buffer shows as -1 and 0, not stale values. I resolve the name every vector rather than caching the object pointer, because the test deletes and recreates the buffer under the same name. A cached pointer would dangle, which is exactly the case I want the host to handle. The perform routine deliberately takes no lock, since the host promises that buffer changes happen only between vectors.

The test should cycle resize, replace, delete and create while vectors run. It then replaces with ten ones, runs one more vector, and checks that watch_frames is 10 and watch_sum is 10. The perform and list counts each go up by that extra vector.